Expanding a search string into all of its variant-character forms has no upper limit. A long query full of characters with variants can produce a combinatorial flood of forms. Expansion should stop at a fixed cap and tell the caller it was cut short. Variant lookups should also be fast.

Today ExpandVariants returns nothing, so a caller cannot tell whether it got every variant form or a truncated set. The number of forms is the product of the group sizes for each character, so it grows without bound as the query gets longer. I want a hard cap, kMaxVariantForms at 4096. When the cap is reached the function stops and returns false, and callers can choose to warn or fall back. The order also needs to be stated: depth first, with the first character varying slowest. That way the forms kept under the cap are predictable. Every caller of ExpandVariants needs a look now that it returns a bool.

FindVariantSlot probably scans m_VariantGroups for each character. I'm adding m_VariantOf, a map from code point to the first group that contains it, and building it in LoadVariantTable. I'm using first-group semantics instead of last-write-wins so that answers match the old ordered scan when a character appears in several groups. Tests should cover that duplicate case, an expansion that hits the cap and returns false with exactly the cap's worth of forms, the expansion order, and an empty keyword string.